Each metadata panel (EXIF, IPTC, maker notes, the main info panel) defines its own private copies of the same small helpers. These look up interface text and field-name translations, fetch the user's hidden-field list from the main window, hide grid rows by name, and build the standard cell hints ("not assigned" for empty values, "Tag : xxxx. description" for names). The copies are duplicated and have begun to drift, so a fix or wording change has to be made in several places. All panels should share one implementation, with no visible change in translations, hidden rows or tooltips.

Right now the EXIF panel keeps its own helpers in an anonymous namespace. Lang and Dic translate through LangObj and DicObj and fall back to the key when those are null. HiddenFieldList asks MainWindow for GetHiddenFields and returns an empty list when there is no main window. IPTC has byte-for-byte the same block. The maker-notes panel has its own Lang. The main panel has a const char* Lang, and its grid uses FieldText for names. ApplyHiddenFields and HideRows are also identical between EXIF and IPTC, as is the "cap_not_assigned" fallback inside HintText.

I want the translation and hidden-field lookups to live in one place that every panel already includes. ParentForm looks like the natural home, since panels are built on it. So I switch the include from MultiLang to ParentForm and call LangText, DicText and HiddenFieldList from there. I need to check that the shared versions keep the same null-object fallbacks. I also need LangText to accept both QString and const char*, because the main panel passes literals. The row-hiding and hint-formatting logic goes into a small FieldRows unit: HideFieldRows, ValueCellHint and FieldCellHint. I keep these out of ParentForm because they act on TMetaGridModel and on hint strings, which are grid concerns rather than form concerns. I considered keeping thin per-file wrappers around the shared calls, but that would leave the same duplication in place under new names.

ApplyHiddenFields gets simpler. It had a special case for an empty hidden list that unhid every row and returned early. HideRows already unhides every row before hiding any matches, so with an empty list it does the same thing. The branch was redundant, and ApplyHiddenFields can just pass HiddenFieldList() to HideRows, which calls HideFieldRows on StrGrid's model. HideFieldRows has to keep the existing behaviour: a case-insensitive name match, and a two-pass order of unhiding all rows first and then hiding the collected ones.

For hints, the column-1 branch in EXIF becomes ValueCellHint(DisplayText(name, value, 1)). That helper must return "cap_not_assigned" through LangText when the text is empty and the text itself otherwise. The name-column hint with a tag becomes FieldCellHint(tag, name). It must produce exactly "Tag : " plus tag plus ". " plus the "_DESC" dictionary lookup of the name, so that the EXIF and IPTC tooltips stay the same. IPTC passes its own dataset text as the tag. When there is no tag, EXIF still returns LangText(name). Heading names still translate through the language table in column 0, and all other names through the dictionary.

The other panels change alongside this one. IPTC drops its copies the same way. Maker notes uses LangText for captions. The main panel replaces Lang with LangText and FieldText with DicText. I should confirm that DicText matches FieldText's behaviour, especially the "description == key" comparison in GridHint, which depends on the fallback returning the key unchanged. Any other panels that still carry local Lang or Dic helpers should probably be checked too.

A test should pin down several things. HideFieldRows with an empty list leaves every row visible. A mixed-case name in the list hides the matching row, and a second call with a different list unhides the first row. ValueCellHint returns the not-assigned text only for an empty input. FieldCellHint produces the exact "Tag : …. …" format. LangText and DicText return the key unchanged when no language or dictionary object is loaded.